Every message, the progress display, the cancel/yield hook and the record of where a read stands all live in process-wide state. As a result, two songs cannot be read or written at the same time in one process without their messages landing on the wrong sink or naming the wrong place. The place a message concerns, such as "track 2, tick 480, byte 1234", also has no slot of its own, so a front end cannot show it apart from the text. Each song should report only to the sink it was given, and each message should carry its place alongside it.

Today the header declares a sink reached through an atomic pointer (`SetSink`, `CurrentSink`), with a hidden default that writes to standard error. Free functions (`DialogStopShow`, `DialogCautionShow`, `DialogNoteShow`, `MsgBox`, `OutOfMemory`) route through that pointer. `ScopedSink` swaps it in and out, `gReadPosition` is one global `ReadPosition`, and `Platform::Yield` calls a hook held in `gYieldHook`. The comment on `ReadPosition` admits the limit: it belongs "to the one read that runs". The atomics keep a read thread from tearing the pointer, but they do nothing about two reads interleaving. One song's caution goes to whichever sink was installed last, and its position comes from whichever reader wrote last.

`ScopedSink` looks like the fix the code already offers, but it is not. It restores the previous pointer in its destructor, so two overlapping scopes on different threads restore out of order and leave a stale sink installed. A thread-local sink fails too, because the sink is installed on one thread while the read runs on a worker. The clean cut is to stop having a current sink at all. The song carries its sink, its read position and its yield, and the readers and writers call through it. In the reader and writer this means `song.Caution`, `song.Stop`, `song.Yield` and `song.gReadPosition` replace the free functions and globals. In this header, everything global goes: `SetSink`, `CurrentSink`, the dialog helpers, `gReadPosition`, `ScopedSink`, the yield hook and `<atomic>`.

With no default sink, the command line still needs something to hand a song. So the stderr sink becomes a public class rather than an anonymous-namespace global. Its output stays as it was (kind text, ": ", message, a space and the explanation), with the place appended in parentheses only when it is non-empty. `OutOfMemory` carried a fixed stop text. That text has to move to wherever the song's own helpers live, and I still need to check that every former caller reaches it.

`Sink::Show` gains a fourth argument for the place. It is a plain string, empty when the message concerns no place, so a sink never needs to know about `ReadPosition`. The song can fill it from `ReadPosition::Text()`. Making it pure virtual forces every sink in the project to be updated, which is what I want: a silent default would drop the place. `RecordingSink::Entry` gets the field with an empty default, so existing brace-initialised expectations still compile. Its equality compares kind, message and explanation only. Tests that list expected messages should not break because a position is now attached, and a message is the same message wherever it arose.

A front end that collects messages during a background read and shows them later needs to replay them in order, place included. So the recording sink gets a replay onto another sink that passes all four fields through unchanged.

Tests should pin down several things. The place reaches a recording sink intact. Two entries differing only in place compare equal. Replay keeps order and passes the place along. The stderr line gets the parenthesised place only when there is one. Two songs with separate recording sinks, read one after the other or concurrently, each see only their own messages. Any test that used `ScopedSink` or `SetSink` will have to hand its sink to the song instead.